The border trimming tests only ever get a synthetic mandelbrot picture with a perfectly clean border. That does not show how trimming copes with real photographs or with noisy borders, as from scans or cheap cameras. The generated test fixture should also be able to use a real photo and to add noise.

Today the PaddedPhoto fixture has ffmpeg draw a mandelbrot, pad it to paddedWidth by paddedHeight in a colour named the way ffmpeg names colours, and encode it as JPEG with a chosen pixFmt. The picture inside is always fractal and the border is always uniform except for JPEG artefacts. So the trimming tests never meet natural photo content, and they never meet a border whose pixels vary. I want two options that keep today's behaviour by default. The first is a photo path into the tests' data fixtures, with an empty string meaning mandelbrot. The second is an integer noise strength, where 0 means no noise. I would rather keep the one fixture than make a second generator, because both cases share the pad and encode pipeline.

The picture is cut from the photo's top-left, so the fixture has to be at least as large as the inner picture. I still need to check how the writer builds the ffmpeg filter graph. It has to take the file as input instead of the mandelbrot source, and it has to crop before padding. Noise goes after the pad so that it also reaches the border, as the comment states. Tests should check that trimming finds the inner bounds on a real photo, and that it tolerates a noisy border within some margin.